Some hosted UserControls set the same font on themselves at every paint and set their mask picture after every paint. Today each of those calls does full work. The surface widget is handed its font again even when nothing about the font has changed, and each mask is built into a newly allocated image. For controls that repaint often, this churn costs time and memory for no visible effect. Repeating an unchanged font should leave the widget alone. Repeated masks should reuse memory they already hold, without keeping a very large buffer after the mask shrinks.

In `SetFont`, the `apply` lambda runs once directly and again whenever the `StdFont` change listener fires. Each run builds the name, size, bold, italic and underline into a font, maps it with `MapFont`, and calls `setFont` on the surface, even if the widget already has exactly that font. `SetMaskPictureFromImage` assigns `ImagePixels()` to `maskPicture`, which probably produces a freshly allocated image on every call. A control that re-sends its font and re-sets its mask on each paint pays for both every time, and a widget font change probably also triggers more work inside Qt.

For the font, I'll have `State` remember the `forms::Font` the surface was last given, plus a flag saying whether one has been given at all. `apply` compares name, size, bold, italic and underline against that remembered font and returns early on a match. Otherwise it calls `setFont` and stores the new value. The comparison happens before mapping, so a match skips the `MapFont` call as well. Size is compared as an exact float. That suits this case, because the repeated values come from the same `StdFont` conversion. I still need to check whether `mState->surface` can ever be replaced by a new widget. If it can, the flag has to be cleared at that point, or the new widget would never receive its font.

For the mask, I'll keep a `std::vector<uint32_t>` in `State` and point `maskPicture` at it through a `QImage` constructed over external data, using `Format_RGB32` and the view's device pixel ratio. Each call reads the bitmap through `platform::gdi::BitmapPixels`, takes the device size from `ImageView`, resizes the vector to width times height, and copies row by row. The row-by-row copy matters because the source stride can be wider than the packed row. If the vector's capacity exceeds 2^18 pixels and is also more than four times what is needed, I swap it with an empty vector first, so a single large mask isn't held forever. If the view has no pixels, `maskPicture` becomes a null `QImage`, while `hasMaskPicture` is still set and `Repaint` still runs, as before.

Wrapping external memory carries a risk. Any copy of `maskPicture` taken by the mask consumer shares the vector's storage, so it would see the next mask's bytes, or dangling memory after a reallocation. I need to check how `maskPicture` is read and make sure nothing keeps a copy across calls. The old `maskPicture` also points at stale storage briefly during the resize, but it is reassigned before anything reads it.

Tests should cover the following. Setting the same font repeatedly calls `setFont` on the surface only once. Changing any single property of the font applies it. Equal-sized masks in a row keep the same buffer pointer. A small mask after a large one releases the buffer. A strided source produces correct pixels and the right device pixel ratio. An image without pixels yields a null mask, and the mask flag remains set.